Page analysis holds the fetched page twice: once upper-cased for the tag searches and once in its own letter case for link and image counting. On large pages that roughly doubles the memory. The page should be held once, and external links must still come out in their own letter case.

Today NormalizePageText takes the body, decodes it from UTF-8 when needed, writes a case-preserved copy into originalText, and returns a separate upper-cased string. MatchPageTag reads the upper copy, while CountLinks and CountImages read the original. So each page is stored in full twice, and only the external links ever need the original case. I'd rather upper-case in place and keep one bit per byte saying which letters were lower case. Then CountLinks can restore just the link text from that mask. That beats keeping a lowercased copy or re-fetching the page, and it costs about an eighth of the page.

The fuzz harness has to follow the new signatures. It passes the normalised page itself as upper, and gives the mask to CountLinks. CountImages loses the original text and runs on the upper text, so its patterns probably need a check to be sure they still match upper case. Edge cases are NUL bytes turned to blanks, non-ASCII bytes that must not be marked, and pages whose length isn't a multiple of eight. A test should check that Restore gives back the exact original bytes over a range, and that the link and image counts match the old behaviour.